When many of a group's patterns need a digit and the text contains many digits, the prefilter searches the group's set in every window around those digits. It does this even after every pattern of the group that could still match has already been found. It also collects every window's answers, duplicates included, before flagging anything. Digit-heavy inputs therefore cost far more than they need to. The flags the prefilter produces must stay exactly the same; only the wasted searches and the growing buffers should go.

Today `flag` first works out which slots survive the required-character test. Slots outside any group are flagged directly; for grouped slots it only marks the group as needed. For each needed group it may run the set on a short probe, to decide whether the set is worth a full pass. It then either runs the set on the whole text or, for `around_digits` groups, calls `run_around_digits`. That helper searches every window `digit_windows` yields and appends each window's `entries` into `found_entries`. Only after all windows are done are the entries mapped through `slot_of_entry` and flagged.

The waste is that a text with many digits produces many windows. The set is searched in all of them even when the first few windows have already found every slot of the group that survives. Searching more windows cannot change the answer then, because flags only ever go from false to true. The accumulated vector also keeps the same entries again and again across windows. The fix I want is to flag as I go. I will keep a count of the group's surviving slots that are not yet flagged, subtract the newly flagged ones after each window, and stop when the count reaches zero.

For that count I need each slot of a group exactly once. `slot_of_entry` is parallel to `programs`, and a slot can contribute both a main and an at-start program, so slots can repeat there. I'll add a `slots` vector to `Group`, filled in the constructor where `group_of_` is assigned. The count of surviving slots in it also replaces `group_needed`: a group with zero surviving slots is skipped. The fallback that flags all survivors when the set is not worth running, does not compile, or fails can also loop over `slots` instead of `slot_of_entry`. The result is the same, with no repeated work. The helper that flags the current `entries` checks `survives` and skips slots already flagged, and returns only the newly flagged count, so duplicates within a window or across windows never make the count wrong.

I'm inlining the windowed loop rather than keeping `run_around_digits`. The helper's interface, which returns a combined `entries`, is exactly what forces the accumulate-then-flag shape. The non-digit path keeps a single `run_set` over the whole text followed by one flagging step. I'll also reserve `entries` once. A set reports each entry at most once per pass, and a group probably has at most `2 * kGroupSize` entries, so reserving that avoids regrowth. I'll reserve `windows` to `digits.size()`, which is probably enough.

The edge cases need care. If `run_set` fails partway through the windows, some slots are already flagged. Then `ran` is false and the fallback flags every survivor, which is what the old code produced on failure too. The probe pass still writes into `entries`, but its answers are only used for the cost decision and never flagged, as before. The window loop calls `flag_entries` after each window, so no stale entries leak between windows. A slot belongs to at most one group, so one group cannot flag another group's slots behind the counter's back.

A test should compare flags with early stopping against flags from searching the whole text, on texts with many digit stretches. One case should have every surviving pattern match early, and another should have one surviving pattern match only in the last window. The test should also cover a group whose patterns contribute both main and at-start programs, and a group where the required characters eliminate every slot. If the set can be made to fail, a run that fails partway through should still keep every survivor flagged.